The test helpers that write and delete the HKCU Run value for the startup-entry tests each spell out the full open/create, write-or-delete and close sequence on a raw key handle. They should be short, self-contained calls that cannot leak a handle, so the test fixture stays easy to read.

Right now SetRunValue calls RegCreateKeyExA on HKEY_CURRENT_USER with kRunKey, writes kRunValue as REG_SZ with the string length plus one for the terminator, and then closes the key. None of those return codes is checked. If the create fails, it passes a null handle on to RegSetValueExA and RegCloseKey. DeleteRunValue opens the key with KEY_SET_VALUE, returns early if that fails, deletes the value and closes the handle. That is a lot of handle bookkeeping for test setup.

The Win32 path-based calls, RegSetKeyValueA and RegDeleteKeyValueA, take the parent key, the subkey path and the value name, and manage the handle internally. Using them avoids writing an RAII wrapper. I keep REG_SZ and the size+1 byte count, so the stored data is the same. A missing key on delete was already a silent no-op, and it still just returns an error code that we ignore. The existing StartupEntryTest cases cover the behaviour: after setting, RunValue() should read back the command, and after deleting, it should report the value as absent.